When kivrano-cli reads a drawing in which parts of a page cannot be read, it says nothing: a picture whose embedded data is short, a picture whose external file is gone, or a shape of an unknown class just vanishes or changes from the output. That happens with info, render and pdf. A user has no way to know that the picture or PDF is incomplete. The tool should name, on standard error, what it left out or read differently, one warning line per affected page, and still finish successfully with the rest of the drawing.

Pages of a drawing are read when they are first needed, and the document side now keeps a description of what a page lost while being read. The editor's test expects the text "page 2: shape \"Foto\" of class TdtpBitmapShape left out: Missing data in binary stream" as a warning when the page is shown. The command-line tool should pass the same information on. It should print one line per page, prefixed "kivrano-cli: warning: ", and join several problems on a page with "; ". I want the exit code to stay 0. A drawing with one broken picture is still mostly usable, and failing the whole command would throw that away. Standard error is the right place so the output of info on standard out stays clean.

To test this I need a damaged file without a fixture. I save a fresh three-page TdtpDocument, then overwrite Page0002.xml and Page0003.xml in its archive through Archive()->AddStream. Page 2 gets a bitmap shape named "Foto" whose Data claims Size 99 but holds only "AAAA", plus a shape of the unknown class TOnbekend. Page 3 gets a bitmap shape with External storage pointing at /no/such/picture.png. This covers three kinds of trouble: a payload that is too short, an unknown class, and a missing file. The unknown class is not left out. It is "read as a plain shape", and the message has to say that differently. A shape without a name is reported without the quoted name, as "shape of class TdtpBitmapShape left out".

The expected lines must be exact, including the resource loader's wording "Resource load error. File does not exist: /no/such/picture.png". The order should follow the page order. I run info, render --all with a tiny --dpm 1 and pdf, each under SCOPED_TRACE, because all three read every page. Then I run a plain render with no page option, which reads only page 1, and expect no warnings. That pins down that reports come from pages actually read, not from the archive as a whole.

Qt may write its own lines to standard error, so comparing all of stderr would be brittle. I add a small helper that keeps only lines starting with "kivrano-cli:". It walks the text line by line and copes with a last line that has no newline, since std::min with text.size() covers a find that returns npos. It is a prefix compare of 12 characters against the tool's own prefix.

Separately, the render path now fills a rectangle that a page fits to within a pixel. That changes decoded pixels in the drill regression test. The --dpm 11.811024 set and the 400x283 thumbnail get new hashes. The --dpm 5 set and the page-2 BMP keep theirs. I extend the comment above that test so the history of re-recordings stays explained, rather than just swapping the hashes.

Outside this file, the CLI commands still need a look. They have to collect the per-page report after each page is loaded and print it once. They must also not turn the page-read warnings into failures. A page that cannot be read at all still throws on the document side, and how the CLI treats that case should be checked, though this test does not exercise it.